A card that draws its own content (the turned sticker) renders the entire content widget on every paint, even when only a thin strip of it needs repainting. When a sheet's edge slides across the card, each animation frame repaints a strip and pays for a full render of every child. That makes the animation needlessly costly. A partial paint should render only the children under the repainted area, and it should produce the same pixels a whole-card paint would in that area.

Today `Sticker::paintEvent` ignores its event. When content is present, it builds an image the size of `contentRect()` at the device pixel ratio, doubled when `tiltDeg` is nonzero. It calls `content->render` with an empty region, so every child paints, and then draws the image under the clip path and outline. Qt already narrows the paint to `e->rect()`, but the render ahead of it is never narrowed. So a strip repaint costs as much as a full one.

I want to take the paint rectangle back into content coordinates. When tilted, that means mapping through `tiltTransform().inverted()`, because a rotated strip covers a larger, skewed area of the content. Otherwise the rectangle is used as it is. Then I shift it by `contentRect().topLeft()` and intersect it with the content's size. The smooth scaling of the image samples neighbouring pixels, so I pad by a couple of pixels before the intersection. Otherwise the pixels at the strip's edge would differ from a whole paint. I pass the resulting source rectangle as both the target offset and the region to `render`, and the image keeps its full size, so drawing it needs no other change. If the source comes out empty, I still draw the outline and return early. A test should use two stacked children and grab a top strip, at tilt 0 and at a small tilt. It should pin down that only the upper child paints and that the grabbed strip matches the same area of a whole grab.